A few spots in the sources still carry hand-laid-out formatting that does not match what the project's code formatter produces. In the test file, two lookup tables (the command code rows checked against `command::mainAction` and the pane kind/name pairs checked against the sub-pane combo boxes) are padded by hand. Running the formatter rewrites them, which leaves noisy churn in unrelated work and makes any format check complain. The wanted outcome is that these spots sit in the formatter's own layout, with no change to what the code or the tests do.

The `rows` table in `TablesMapEveryCodeToItsAction` packs several `{code, kind, item}` entries per line with hand-inserted spacing. The `names` array in `EverySubPaneAndReadingItemShowsTheKindItNames` does the same for the nine `PaneKind`/name pairs, some of which are CJK strings such as "威廉指標". That manual padding is not what the formatter emits, so every formatting pass rewrites these initializers. The same is true of the `db.prepare(...)` call in `readExactRows` in another file, where the long query string pushes the line past what the formatter accepts.

I could wrap these blocks in formatter-off/on markers to keep the hand alignment. But the alignment is already uneven: CJK characters take a different display width than the formatter counts, so the columns in `names` never lined up cleanly anyway. Exempting blocks would also leave spots that drift as entries are added. It is simpler to let the formatter own the layout. For `rows` that means three entries per line in aligned columns. For `names` it means one pair per line, indented under the opening brace. For `readExactRows` it means breaking after `auto st =` and indenting the `.arg(...)` continuation.

This has to stay purely cosmetic. Every entry must stay in the same order with the same code, kind, item and name. That includes the empty-string code that maps to `K::None` and the "999" row. Nothing about `command::mainAction`, `paneListIndex` or `kPaneKindCount` changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. Other files may have similar leftovers and probably deserve the same pass.